While a mark's tracker is dragged in the preview, the preview gives no outline of where the rectangle currently is. The paint also rebuilds the tracker from the mark's stored fields in the middle of the drag. During a drag, the preview should show the drag's outline over the job and keep the mark where its fields place it. When the drag ends or is cancelled, the outline should go away.

Today CTrackXfrm holds the rectangle, centre and rotation. Its Draw turns the outline with Outline and draws it, and the drag only reports each step through TrackFeedback. When the preview repaints, DrawGraphicNode overwrites m_rect, m_ptCentre and the cosine and sine from the mark's frame, so it stomps on the tracker the drag owns. Nothing remembers where the drag has the rectangle. I will give the tracker a std::optional<ViewRect> that holds the normalised outline while a drag runs, and empty otherwise. DrawTrackerRect will set or clear it and then invalidate the view. I prefer this to drawing straight into the view from inside the drag, because then every paint can redraw the outline over the job, and a full repaint cannot erase it.

The drag calls this on each changed move. Finish clears it, so the outline also disappears on cancel. A DrawOutline helper draws a turned outline with the painter's current pen. Draw's hatched border will use it too, and the paint uses it with the Feedback pen while state.tracking is set. It returns before refreshing the tracker from the frame. A test should check that the outline is present after a move and reset once the drag finishes or is cancelled.